The dialog code hardcodes its resource template and control IDs as bare numbers such as 137, 1333, 1031 and 1033. These magic numbers are hard to read and can drift from the resource definitions. Each dialog should instead refer to the same named IDs that the resources use.

Right now the empty-newsletter creation dialog keeps its own anonymous namespace with TemplateId = 137, IdName = 1333, IdLocation = 1031 and IdChangeLocation = 1033. Other dialogs repeat these same numbers. 1333 and 1031 show up as name or folder fields elsewhere, and 1212 as help. Nothing ties the literals to the resource script, so renumbering a control there would break things silently. I plan to include a per-dialog header, res/dialogs/NewsletterCreateEmpty.h, and set the local constants from IDD_NEWSLETTER_CREATE_EMPTY, IDC_NAME, IDC_LOCATION and IDC_NEWSLETTER_CREATE_EMPTY_CHANGE_LOCATION.

I'm keeping the local aliases rather than swapping the macros in at every use site, so the rest of the file stays untouched. CantCreateNewsletterText is a string-table ID, not a dialog control, so it stays a literal. The sibling dialogs get the same treatment. The mail-group dialog reuses IDC_NEWSLETTER_CREATE_EMPTY_CHANGE_LOCATION for its change-location button. I need to check that each new symbol expands to the number it replaces, probably with static_asserts or a build that checks the dialog templates still load and find their controls.